PersonData and PlayingData records are held in the hundreds of thousands, yet nothing stops their size from creeping up unnoticed when fields or bases change. On 64-bit builds, their size should stay within a known budget, and any growth should be a deliberate, visible decision.

The record base is being slimmed elsewhere. DatabaseRecord drops StringClient, the virtual Streamable and the section id, so it now derives only from Propertied and keeps its ids beside a single vtable pointer. It gets a size budget of its own. PersonData and PlayingData are pooled records that sit on top of that base, and nothing checks their layout today. A stray field or an extra base would quietly inflate memory across the whole database. I am adding a compile-time check right after each GS_DECLARE_POOL: at most 24 bytes for PersonData and 96 for PlayingData. This matches the guards that ActualPerson, PersonLanguageLink and PlayingHistoryEntry get.

The check applies only where sizeof(void*) is 8, because 32-bit layouts differ and the budgets would be meaningless there. A static_assert is better than a runtime test because it fails the build at the moment something grows. I still need to confirm the exact sizes on each 64-bit compiler we ship, since padding and multiple-inheritance layout could differ between them. The assertion message names the type so a failure is easy to trace. The build itself is the test.